When a station stops answering a journal read and is given up as lost, its connection stays open. Answers it was holding for the abandoned request can still arrive later, in the middle of the next read, and each one shows up as a "response without request dropped" line in the station's log. Instead, a lost station's connection should be opened anew, with a log line saying so. Whatever it was holding should go with the old connection. The next read should then get only its own day, with no stale answers to sort out and no day from the abandoned read saved.

The end-to-end test `lostStationsLateAnswersNotTaken` describes the old behaviour. The simulator stays Silent on the day 1 request (code 0x46) and on its `RequestQueue::MaxResends` resends, so the read is cut off. When the day 2 request arrives, the test sends four stale day 1 answers through `sendRaw`, and it uses a Delay failure to make the real answer come after them. It then counts four "Ответ на чтение журнала без запроса отброшен" lines. That setup only works because the lost station keeps its connection, so late answers can still come in on it and must be dropped one at a time.

The link is meant to reopen a lost station's connection, so I am rewriting the scenario to match. I switch the failure to Hold, so the station keeps its answers to day 1 and to the resends instead of never producing them. After the abort I wait with `spin` for "ЦАТС не отвечает: соединение открывается заново" in the station log. I also wait for the simulator to show exactly one connection and no held answers. Calling `releaseHeld()` after that proves nothing is left to leak into the next read. This fits better than keeping the injected late frames: a stuck connection may hold more than whole frames, and dropping the connection clears all of it at once.

The link changes themselves are elsewhere. The queue tests now run on a clock with a per-station wait, and one silent station no longer holds back another. The journal answer tests drop their continuation-after column. I still need to confirm that the simulator's Hold mode really discards held answers when its connection closes. I also need to confirm that `connectionCount()` counts the live connections rather than every connection ever opened. If it counts them all, the expected value of 1 would be wrong.

The test should pin down five things. The first read ends with the red "прервано" label. The reconnect line appears in the log. After the reconnect there is one connection and nothing held. The second read finishes with "завершено" and writes the day 2 file byte for byte. No .gz file exists under day 1's folder, and the dropped-answer line appears zero times.